The byte reader lets decoders take a raw pointer at its current position and then advance it separately, with an unchecked skip. Nothing ties the read to the bounds check, so a decoder can read bytes that were never vouched for, or forget to advance. Every access should be checked and move the position in a single step, and the raw-cursor and unchecked-skip escape hatches should go away.

In this netCDF decoder, unstuffing a string copies `n` bytes from `in.cursor()` and then calls `in.skip_checked(consumed)`. That skip trusts an earlier has() check. In decode_values the source pointer comes from `cursor()` before any need(size). The code then converts from it and only afterwards calls `in.skip(size + fill_of(size))`. So the check comes after the reads. decode_header also records its start through `cursor()`. Because `cursor()` and `skip_checked` are leaving the reader, each of these sites has to change. The ESRI and GSHHS decoders need the same treatment.

I will get the data through `bytes(n)`, which checks `n`, returns the pointer and advances, all at once. A string then becomes `bytes(consumed)`, and values take `bytes(size)` before the type switch. After the conversion only `skip(fill_of(size))` is left. I could keep `cursor()` and add need() calls by hand, but that again depends on every caller getting it right. The header start only needs an address and reads nothing, so `begin() + position()` is enough there. A test should feed a truncated variable, where the declared size exceeds the bytes left, and expect a truncation error rather than a read past the end. Aligned and padded values should still decode with the reader landing at the same position as before.